On the property card, several buttons do nothing yet. You cannot add a photo, either by copying the file or by linking to it. You cannot delete a photo, open the photo in a larger viewer, add, delete or print visits, or show the one-page property sheet for clients. Filtering requests by name or surname also does not work. These are everyday agency tasks, and the card is incomplete until they work.

Right now the property window only handles the property records: new, search, quick search and printing matching requests. Command2, Picture6, Command4, Picture1, Command7, Command9, Command10 and Command15 are not connected to anything, and neither are the Text12 and Text13 filters. I'm giving the window a slot for each action. A shared check, hasCurrentProperty, looks at Label12 and shows a refusal message when no property is loaded. writePhotoRow adds a row to m_photos, writes idimmobile and foto, and calls update. If any write fails it cancels the edit, so no half-written row is left behind. The viewer and the sheet become child windows, held in QPointer members, so closing one leaves a null pointer rather than a dangling one.

The main window used to wrap child windows in an MDI frame itself inside showWindow. I'm moving that into showChild and putting it behind a WindowHost interface, so this window can open its own children through the same path without knowing about MainWindow. The constructor and wiring of that host still need checking. Tests should cover a refusal with no current property, rollback when a write fails, and reopening the viewer after the user closes it.